The interest on partner capital, deposits, withdrawals and outstanding contributions is computed twice, once for the general partnership and once for the limited partnership. The limited-partnership code also depends on the general-partnership header for one helper. Both should share a single calculation.

Today the OHG header declares OutstandingContributionInterest, and the OHG source defines it. The KG code includes the OHG header only to reach that helper. Both ComputeOhgDistribution and KgComputeInterest then repeat the same loop: capital interest, deposit interest from DaysFromYearStart, the outstanding-contribution interest, and withdrawal interest from DaysToYearEnd. The date-readability check is also copied in both places. I am moving all of this into a neutral header that takes the partner type as a template parameter. The OHG header then no longer needs to declare the helper or include utility and vector.

One difference has to survive. OHG adds the deposit interest into Z, while KG does not, so OHG adds the deposit entries back onto Z itself. Dates are checked first, so the value_or fallbacks should never be used. Tests should pin down that Z, N and A stay the same for both forms, including when deposits are out of order.